Stopping the camera is unreliable. If the feed is stopped right after it starts, the stop can be lost: the capture thread keeps reading, and closing the feed blocks the interface. A camera whose driver hangs in a read also freezes the interface until it lets go. A stop should always end the capture, even before the thread has started. The caller should be able to tell when the thread did not end in time, so the interface can move on instead of waiting.

Today `CameraWorker` uses one atomic `running_` flag. `stop()` and the destructor clear it, but `run()` sets it to true near its start. If `stop()` lands between `start()` and that point, the clear is overwritten and `capture_loop` runs until something else clears the flag. `stop()` waits `STOP_WAIT_MS` and gives no result. `CameraFeed::stop()` then deletes the worker, and the destructor waits with no limit. Either case (the lost stop, or a driver stuck in a read) blocks the GUI thread. The error paths in the loop also clear `running_` just to leave it, which mixes "please stop" with "I am stopping".

I'll replace the flag with `stop_requested_`. It is set only by `stop()` and the destructor and is never cleared. `run()` checks it right after the globally-disabled check and again in the loop. The loop's catch blocks simply return. Clearing or resetting the old flag at thread start can't be made race-free this way; a one-way flag can. `stop()` returns the result of `wait`, and `CameraFeed::stop()` uses it. On success it deletes the worker. On timeout it disconnects the worker's signals from `context_` so no stale frames arrive, hooks `finished` to `deleteLater`, and then checks `isFinished()` so an end that falls between the two is not missed. The test starts a worker on a looping video, stops it at once, and checks that `isFinished()` is true after `stop()` returns. It repeats this a few times, because the race only shows up sometimes.